When a damaged workbook stream is cut off, the mended file still trips readers in two ways. The first is a sheet cut off inside an embedded chart. It gets only one end record, so xlrd reads past the end of the stream looking for the sheet's own end. The second is a sheet lost past the cut, which comes back as nothing but its first and end records, and then LibreOffice shows none of the workbook's sheets. Both kinds of mended workbook should open in both readers.

Right now SheetsClosedAndLostOnesEmpty adds a single end record when the stream doesn't already end in one. LastSheetEnd already works out how deep the last sheet is nested when the cut hits, because an embedded chart opens its own substream inside the sheet. CutAfterLastSheet throws that depth away. I want to keep it in MendState as openAtEnd, clamped at zero since depth could come back negative, and then append as many end records as are still open. The count has to be at least one when the stream has no trailing end record, so I take the maximum of that one and openAtEnd. Writing two end records every time would be wrong, because sheets that have no chart inside them would get an extra end. openAtEnd needs a field in MendState, and it should probably default to zero for the paths where no last sheet is found.

For each lost sheet that comes back empty, I'll put a zeroed DIMENSIONS record between its first and end records: 14 bytes of body for BIFF8, 10 for earlier versions. That gives it the size of a real empty sheet. The BOF offset still gets stored into the sheet's list entry as before. The existing test for a sheet that isn't found should check that the record right after the empty sheet's BOF is kDimensions with a length of 14. A second test should cut a stream inside a chart and check that xlrd-style reading finds the sheet's own end.